This source file does not match the project's formatter style, so anyone who runs the formatter on it gets unrelated reflow churn mixed into their real change. Several short helper functions sit entirely on one line, a few curl option calls run past the column limit, and one conditional assignment is wrapped awkwardly. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits to the download client produce clean, reviewable diffs that contain only the intended change.

Right now the file mixes layouts. `IsSuccessStatus`, `HasLineBreak` and `CurlFileXferClient::IsNetworkReady` each put their whole body on the same line as the signature. The `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` calls in `Transfer` keep `easy` and the option name on the first line, which pushes the nested `static_cast<long>(positive(...))` past what is probably the configured column limit. The `result_code` assignment for `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` is broken inside the ternary, with the false branch hanging under the true branch. None of this is wrong, but it is not what the formatter produces, so every touch to this file drags in noise.

I will run the project's formatter rather than fix these by hand. Hand edits would only match the tool's choices by luck, and the next run would move things again. The formatter puts short function bodies on their own lines and breaks the long setopt calls right after the opening parenthesis, moving `easy` and the option name to a continuation line. It also breaks the ternary after the `=` so the whole condition fits on one line. The neighbouring header and the response header parser are being reformatted or edited in the same pass, for example the aligned trailing comments on the `kResult*` constants. So this file is only one part of a wider cleanup and should follow the same rules.

The main risk is an accidental change in meaning, and the ternary is where I have to look. `too_large || code == CURLE_FILESIZE_EXCEEDED ? kResultBodyTooLarge : kResultFailed` parses as the whole `||` expression being the condition, both before and after the reflow, because only whitespace moves. The casts, the `positive` fallbacks to `kDefaultConnectTimeoutMs` and `kDefaultTransferTimeoutMs`, and the 200–299 range in `IsSuccessStatus` must stay exactly as they are. I will check that nothing else in the file shifts beyond whitespace and line breaks.

No new behaviour needs a test. The existing download tests should pass unchanged, which confirms nothing moved semantically. The useful check is that running the formatter again over this file leaves it untouched. If the project has, or later adds, a format check in its build, this file should pass it. That check is what keeps the file from drifting again.